Across the test suite, QSignalSpy waits use a mix of timeouts. Some call wait() with no argument and take Qt's default, and others pass their own hard-coded values such as 2000 or 5000. The post-editor upload and retry tests rely on the default. Timeouts chosen call by call are hard to tune, and on a slow or loaded machine a short one causes spurious failures. I want every signal wait in the tests to use one shared, project-wide timeout, so it can be changed in one place and behaves the same everywhere.

In this test file, each post scenario clicks the send button or answers uploads and then calls finished.wait() on the postFinished spy with no timeout. That covers partial upload failure, retry after deleting an image, the addTopic error followed by a retry, and the text-only post. A bare wait() uses Qt's built-in default. Other test files hard-code 2000 or 5000 for similar waits on arrived, loaded, marked and shown. Because the numbers are picked at each call site, nothing ties them together, and a slow CI box would need each file edited separately. The location-source and report tests also use bare waits.

I'm adding a small shared header, support/waits.h, with a TestWaits namespace holding a single constant, kTryMs. Every spy wait then passes that value. I prefer this to just writing a bigger literal everywhere, because it removes the duplication instead of moving it around. I also prefer it to a helper wrapping QSignalSpy::wait, because a plain constant keeps each call site readable and leaves Qt's own API in place. The same edit goes into the messaging, exam-sheet, inbox, play-record, train-detail, location, report and voice/photo test files. Each one needs the include added and its literal or default replaced. The photo-browser check that ORs the wait with a size test still needs the wait for its first half, so only the timeout value changes there.

None of this changes what the tests assert. The QCOMPARE lines on the boolean in finished.first().first(), the upload counts taken from sent(kUpload), and the server path checks all stay exactly as they are. The one behavioural thing to watch is that kTryMs is long enough for the slowest path, such as the chained multi-upload answers. It must also be finite, so that a real regression still fails rather than hanging. After the change, the suite should pass unchanged and every wait call should reference the shared constant.